When a statistics window's run stops part way, the figures from the previous run stay on screen next to the error message. The Summary window hits an input error after its records are deleted. The t-test is computed with fewer than two variables selected. ANOVA is computed with fewer than three. In each case the old numbers remain, and a user can read them as results for the new selection.

A run that stops early should show only what belongs to it: the message, its own field and count, and nothing else from before.

The problem is about order. These windows put up their result fields only once a run succeeds. When a run refuses its input, it shows the message and returns. The labels and lists still hold whatever the last good run wrote. The Merlin smoothing window has the same fault in its captions, grids and chart. So this is a shared habit of the compute paths, not one window's bug. The likely cure is to blank a window's results at the start of each run, before any check that can return early, rather than remember to clear on every failure branch. Clearing on each error path is easy to miss when a new check is added later. Clearing up front covers every exit. I still need to confirm each window's compute routine has one clear entry point where this fits.

Some things should still show after a failure. In the Summary window the field name goes into Label1 and the record count into Label20, which reads "0". Both describe the current choice, so they stay. Every other label in SummarySheet::valueLabels() after the first should be empty, and lstModes should have no rows. In the t-test, lstVariable lists the one variable still selected, so it has a count of 1, while lstMean and lstStdDev are empty. In ANOVA, every caption in the captions map goes blank, lblF included, and lstMean is empty.

I want one test that walks all three windows. Each case first gets a real result on screen, so the test proves stale content is removed and not just absent. For Summary, I click the first field and check that Label21 reads "3.750". Then I shrink CCost to one row by four columns and click the second field. That should raise "Input error - please correct and Smooth again". For the t-test, I select two fields and compute, which gives lstMean two entries. Then I deselect one and compute again, expecting "Please select 2 or more variables". For ANOVA, I select three and check that lblF is filled. Then I drop the third and expect "Please select 3 or more variables".

Each block runs under SCOPED_TRACE so a failure names its window. The Summary block rebuilds the matrix before moving on. I call services_.clearCalls() before the later blocks so the message check reads only that block's call. The per-label expectations print the label name, so a missed label is obvious.